Building a VCD image list currently lets an image take more MPEG tracks than a disc can hold (98). With spanning, the 99th track should move to the next image. Without spanning, adding a file to a full image should be refused up front with the "Cannot exceed 99 video tracks." error. Moving a track back into the previous image ("img -") should be refused and logged if the result would exceed the track limit or the chosen capacity. Otherwise the list produces images that cannot be burned.

Today AssignImages only opens a new image when the bytes overflow the capacity. It never counts tracks, so 99 small clips all land in image 1. AddFile never checks how many tracks the last image holds. ReduceImage returns void and blindly decrements imageShift from the row onward. It never checks whether the image the row joins now holds too many tracks or too many bytes. My plan has four parts. In AssignImages, with capacity > 0, I push an entry into the next image once the previous entry's trackInImage reaches kMaxImageTracks, and I reset the running total. In AddFile, without spanning, nothing can open a new image. So I refuse before opening or reading the file when TracksInImage(ImageCount()) is already at the limit, and return result::kFailed so nothing is changed and only the error is logged about the file itself. Rather than predict what ReduceImage does, I make the move, rerun AssignImages, and undo it if the joined image is over 98 tracks, or, with spanning, over the capacity once its bytes and margin are counted.

Undoing needs a saved copy of every imageShift. ReduceImage becomes bool so callers can tell when nothing moved. The header also needs TracksInImage, ImageBytes and a Megabytes formatter for the log line. Tests should cover the AssignImages splits at 99 and 197 tracks. They should cover the 99th AddFile being refused with the log left untouched apart from the error. They should also show that an "img -" which overfills by tracks or by bytes (400+300+300 MB on a 74-minute disc) is undone, and that one which fits still goes through.